The manual-mode panel's command texts (G00 with its step count, G20/G21 with input and direction, M2n with the output state, TRG, DELP and the rest) are built inside the panel's widget code. Nine per-control change handlers and a caption rebuild that must run in a set order do the work. So nobody can check what a given button sends without driving the GUI. The control names are also cryptic. I want the command for each of the twelve buttons to be produced from the current control values in a way a headless test can pin down. The panel's behaviour must stay as it is.

Today ManualPanel keeps twelve buttons (cmdman) and their labels (lblcmd), plus nine scroll bars and three radio-button pairs. Each bar has its own handler, hscg00_Change through hscdelprg_Change, and a click goes through cmdman_Click(index). The window calls rebuildAllCaptions, whose comment says the captions are made "in the order the window's initialisation runs them". The command text is probably the button caption, and it is rebuilt piecemeal as each control changes. So the command format is spread across nine handlers and tied to live widgets, and nothing can check it on its own.

I want one free function that takes a plain snapshot of the control values and a button index and returns that button's command. It goes in a separate header so it can be compiled without widgets. The panel then only needs a const settings() that reads the bars and option pairs into that snapshot. It needs one click handler, manualButtonClicked, and a showCommands that replaces the design captions with the computed commands once the window has started. I could keep the per-control handlers and just move their string-building into helpers, but then the caption logic would still depend on event order. Computing every command from a full snapshot removes that dependency. It also makes the delete-index special case in the source unnecessary. The array sizes become the shared button count rather than a literal 12.

While I'm at it, I'll rename the members after what they control: the absolute and relative move and jog bars, the high and low input bars, the output, trigger-program and delete-program bars, and the direction and output-state pairs. The object names passed to makeBar and the indexed names stay the same, so anything that looks widgets up by name keeps working. The window must call showCommands in place of rebuildAllCaptions. The build needs the new source and a test target.

The edge cases are in the number formatting. Zero must still carry a plus sign ("G00,+0"). The bar limits of ±32767 must come through unchanged, with negative values signed. The direction choice adds a trailing "+" or "-" to G20/G21. The output state appends "+" or "-" to M2n. G27, "G92,0" and M28 ignore the settings entirely.

The test should fill every field with a distinct value, so a command built from the wrong control shows up. It should check all twelve buttons in order, in two rows: one with reverse directions and the output off, and one with forward directions, the output on and the range ends. I'll put it in a GUI-less Qt test alongside checks for the monitor queries and setup sequences. Those sit in the same test file and probably got the same treatment.